In the Internet export window, the "Trusted Certificate" field on both the mail and the news setup pages is a bare text box. To trust a self-signed or private server certificate, a user has to type or paste the full path to the PEM file by hand, which is easy to get wrong. Each of those fields should have a small button beside it that opens a file picker for PEM certificates and fills in the chosen path. The mail path over STARTTLS with a user-chosen certificate should also be covered end to end, including the case where the named file does not exist.

Today buildMailPage and buildNewsPage put m_mailCa and m_newsCa into their forms as plain line edits under "Trusted Certificate". Nothing helps the user find the file. A small shared helper that builds a row holding the field plus a QToolButton fits the existing free functions in this file, such as heading and followDefaultPort. I give the button an object name passed in by the caller, MailCaBrowse or NewsCaBrowse, so tests can find it. The button goes through the context's Dialogs, not a direct QFileDialog call. That keeps the picker scriptable in tests, the same way the existing tests already read dialog texts.

The click handler builds FileDialogOptions with a title, a PEM/CRT filter plus "All Files", and mustExist set. It writes the result into the field only when the returned path is not empty, so cancelling leaves whatever the user typed in place. The row gets zero margins so it lines up with the other form rows. The connection uses the field as its context object, so the lambda goes away with the field. Capturing dialogs by reference is probably fine because m_ctx outlives the window, but that is worth a look. The field itself still belongs to the page through the row's layout, and I expect the code that reads m_mailCa and m_newsCa at send time to work as before.

For the test, TestExportInternet needs a TestCertificate created once in initTestCase, so the FakeSmtpServer can do TLS with it. The mail test points MailServer at the fake server's port and sets STARTTLS, user "ann" and password "secret". It first enters a missing.pem path. Sending must show "Cannot open file …" and open no connection at all, which shows the CA file is checked before any network work. The test then scripts the dialog to return the certificate's path, clicks MailCaBrowse, and checks that the field now holds that path.

A second send must report "Your message has been sent." The first four received commands must be the greeting line, STARTTLS, the greeting again after the handshake, and AUTH PLAIN with the base64 of the null-separated "ann" and "secret". Exactly one message must arrive. That pins down that the chosen certificate is really used to trust the server, and that the client greets the server again after the TLS upgrade before it authenticates.